The helper that quantises shared input rows once for several int8 products takes raw row parameters and leaves each caller to attach the result by hand. The decoder's logits head does this with its own pointer, stride, row count and input width, which can drift from the products that actually read the rows. Sharing should be keyed on the products themselves, and the head should use the same interface.

Today the head's logits path calls QuantizeShared with normed, s.hidden, s.rows and s.hidden, gets a QuantizedRows back, and later calls UseShared on each panel block's MatMulArgs. UseShared checks only that the rows are non-empty, that the weights are int8 and that k matches. It never checks that the block reads the same x, ldx or m that were quantised. The shared interface now takes the products as a list of MatMulArgs pointers. It quantises the rows of the first int8 product and attaches them to every int8 product whose x, ldx, m and k match, so UseShared goes away. The head's products are built per block inside ParallelRows, so I can't hand them over up front. Instead I build one MatMulArgs for the whole head from PanelsFrom(s.output, 0) with the same normed, s.hidden and s.rows, and no output. I pass that to QuantizeShared and copy whole.quantized into each block's args.

If the weights aren't int8, if quantize_rows is missing, or if rows don't exceed kMaxStreamedRows, whole.quantized stays as it was, presumably empty. Copying it then should be harmless, but that needs a look. A test should check that logits match with and without the shared rows for a row count above kMaxStreamedRows.